When KeepAlpha is set, a 16-bit colour Targa whose header declares one attribute bit per pixel still loads as an opaque 15-bit image, and that bit is lost. Grey-with-alpha files already hand their alpha over when asked. These 16-bit files should do the same: pixels with the bit set become opaque and the rest transparent. Files that never set the bit, files that declare no attribute bit, and readers that do not ask for alpha must load exactly as they do now.

Today LoadFromStream decodes 16-bit colour pixels into a raster that, going by the classic load path, is pf15bit with no alpha. When KeepAlpha is on, only the grey-alpha route converts rows with colorManager_. The attribute bit still sits in the top bit of each pixel's high byte, but nothing reads it. Rather than thread alpha through the per-row conversion, I'll do one pass after all rows are decoded, guarded by KeepAlpha, h.PixelSize == 16, an Rgb colour scheme and (h.Descriptor & 0x0F) == 1. The pass reads bit 0x80 of byte 2x+1 of each row into a coverage buffer. If no pixel sets it, it returns and the image stays as before, because many writers leave the bit clear everywhere and treating that as fully transparent would be wrong. Otherwise it calls SetPixelFormat(pf32bit), writes 255 or 0 into byte 4x+3, and calls SetHasAlpha(true). I collect the coverage first because the format change probably rebuilds the scanlines, and I don't want to assume the bit survives it. The private helper needs a declaration in the header.

The test should build a 2×1 file holding opaque white then clear red. It should check that the classic load stays pf15bit without alpha, and that with KeepAlpha the first 8 bytes come out as 255,255,255,255,0,0,255,0. It should also check that a file with the bit clear everywhere, and one whose descriptor is 0x20, both stay without alpha.